Several access-control data paths fail or drop information. Card numbers from the MF readers are hexadecimal, but only decimal digits are accepted. PINs of one to three digits are taken, and an empty PIN is not given the default. Controller rows accept addresses and types no driver can handle. When a controller changes its bus address, its row cannot follow if another row of the port holds that address. Log lines written before the main view exists are lost. The stored data should match what the devices actually use, and every refusal should say why.

Today the header documents PostCard as accepting digits only for both the number and the PIN, with the number padded with leading "0" to 10 characters. The cards page validator matches that with "[0-9]*". MF readers report hexadecimal numbers, so those cards cannot be entered. The same rule is probably applied when a card is added from a controller event. The PIN side is loose in the other direction. An empty PIN or a short one such as "12" is stored as typed. The controllers would keep the short one with leading zeros the holder never typed. The card-number rule now matters in more than one place, so I want it as a free function, CardNumberText, next to ColumnLimit. It takes 1 to 10 characters of 0-9 and A-F, upper-cases a-f, and pads to 10. Each refusal gets its own message: no number, a bad character, too long, or not valid text. PostCard uses it. The PIN stays digits only, an empty PIN becomes "7391", and one to three digits are refused with "Password: at least 4 digits".

For controllers, PostController now only guards against another controller of the same port having the address. I also want to refuse an address outside 0 to 254 and a type other than 1, 6, 7 or 11, because there is no driver for any other type. The harder case is ChangeID in the comm session. It takes the row, sets C_ADDRESS, and calls PostController. If another row already holds the new address, that post is refused, and the database no longer matches the device. The device really has moved, so refusing is wrong. I am adding MoveController, which sets the address regardless and returns the other holder, if any, so the session can log it. AddressHolder, which looks up a port's row at an address while leaving one out, serves both that check and the PostController check. AddressUsedText gives one wording for the two places that report a clash.

TViewLink::SetView currently just stores the pointer. Anything logged through the link before the main window attaches a view has nowhere to go. LogWhenShown keeps such lines in FUnshownLog. SetView becomes out of line so it can flush them to the first view set. The messages about automatic adds that fail and address moves need this, since they can come early.

Callers need a look. The session's ChangeID and the failed auto-add log must use the new calls. The card page tooltips and validators, and the card-sending code's default PIN, must agree with the PIN rule.

Tests should pin down these cases:
- CardNumberText turning "ab12" into "000000AB12".
- Refusals of "" and "G1" and of 11 characters.
- The PIN cases: empty gives "7391", "123" is refused, "1234" is kept.
- PostController refusing address 255 and type 2.
- MoveController succeeding onto an occupied address and returning the other row.
- Lines logged before SetView appearing once a view is set.